The fall-fence and pendulum recording analyses each build their own detection setup the same way: a settings store, a collector and a detector set to the experiment's run length. Keep that setup in one place, so the two analyses cannot drift apart and the detector always sees the same settings.

Today analyseFallRecording builds a MeasurementStore by hand. It sets Threshold, Signal and SeriesResolution[0] = 1. It then makes a CountingOutput and a LightBarrierDetector over the two, sets the run length from fenceRunLength(fence) and calls reset(). analysePendulumRecording does the same, except that it takes pendulumRunLength(setup). I want one shared struct that owns the store, the collector and the detector and arms the detector in its constructor. The callers then only pass the threshold, the kind of signal and the run length. Member order matters here. The store has to be declared before the detector, which reads the kind of signal when it is made. So I fill the store from a static helper in the member initialiser rather than assigning to it afterwards.

Each function keeps the local names detector and collector as references into the struct. That leaves the rest of each body untouched. The struct holds a detector bound to its own members, so it must not be copied or moved, and it is built where it is used. A test should check that the window replaying a pendulum recording and the command analysing the same file report the same passages and the same T, g and τ. That probably also guards against the two setups diverging.